Creating a store today is not all-or-nothing. If the process dies partway, the store file can be left on disk empty and without its password. The next start then finds it already there and uses it as is. A new store should appear on disk complete, with its password and first records, or not at all.

Right now CreateStore calls DbCreate straight at the store's real path. It then opens the file under its alias, makes it current and sets the password. Every step after DbCreate happens to a file that already sits at its final name, and a crash in between leaves a bare store there. The code that creates a store if it is missing will then take that bare file as existing. The initial records have the same problem: callers can only write them after CreateStore returns, so they are never part of the creation.

I'll build the whole store in a temporary work folder named from fs::TemporaryName. That covers the password, plus any records the new optional first_records callback writes inside ChangeAtOnce. Then I close the alias and move the finished file into place with fs::MoveIntoPlace, which refuses to overwrite, so "already exists" still returns false. After that I reopen the store through OpenStore. Leftovers from dead processes are cleared first, and the work folder is always removed. That is why RemoveLeftoverTemporaryFiles must now also delete folders. The header comment needs rewording to match. Tests should check that a failing first_records leaves no file, that an existing file makes creation fail, and that a successful call leaves the store open and current with its password set.